Creating a snapshot only reports the new snapshot's id after the write has finished. A caller that has to record or pass on that answer before anything lands on disk cannot do so. Snapshot creation should hand over its id before the snapshot is written, and existing callers should keep working unchanged.

Right now `Codefolders::commit_snapshot` loads the agent's contexts and builds the snapshot JSON. It dumps that JSON canonically and hashes it with `sha256_hex`. Only after that does it make the data dirs, clear stale temps and write. The id is known once the hash is taken, yet the caller sees it only in the return value, after the write. I want to take an optional `BeforeStore<std::string>` callback and call it with the sha right after hashing, before `make_data_dirs`. The other options would be splitting hashing out into its own call or returning early, and either one would duplicate the snapshot-building. The callback is empty by default, so other callers compile as before.

The callback runs before the try block. If it throws, that exception goes to the caller instead of being turned into nullopt, which I think is right. If the write later fails, the callback has already seen an id that never got stored. This is why `Codedesk::create_snapshot` gives both the success answer and the failure answer to its own hook. The port, the adapter and the header comment all need the new parameter. A test should check that the callback gets the same sha that is returned, and that it runs before any snapshot file exists.